The show window holds a full screen-sized canvas from start-up, even when no show is playing. When a picture layer falls due before the background worker has finished that panel's screen, the advance stalls until the worker is done. Stepping back within a panel must also put back exactly what lay under the layer taken away, however balloons overlap or text spills past them. I want the canvas to exist only while a show plays. A late picture should appear at once, coarse, and sharpen when the work finishes, without upsetting timing. Tests should pin all of this down.

Today `Create` makes the canvas with `MakeScreenCanvas(screenSize)`, and `FitToScreen` remakes it whenever the device size changes. A screen's worth of memory is held from start-up whether or not a show ever plays. `AwaitPreparedPanel` calls `m_preparer.Wait()`, which blocks until the whole job is done. In `Prepare` that job draws the current panel's picture screen first and only then reads the next panel. So a change of panel waits on drawing it does not need, and the worker runs at the same priority as the show thread.

For the canvas, I will keep the size in `m_screenSize` and make the canvas in `Begin` only when the outcome is `Started` and its size does not match. The existing start-up test then checks that `Canvas()` is null at first. The Escape test checks that it is null again after a show ends while `ScreenSize()` stays at `kScreen`. It also checks that it comes back at full size for the next document. A `repaint()` of the hidden window must cope with a null canvas. The paint path needs a look to make sure it draws nothing from it.

For the stall, the better approach is not to block the show on the worker at all. `Prepare` will read the next panel first and report when it is open. `AwaitPreparedPanel` then waits only for that, so the picture is still found in the cache. A picture layer due before its screen is ready is drawn at once from the coarsest decode step already held, enlarged. The sharp screen replaces it when the worker reports back on the window's own thread. Waiting longer on the worker, or holding the step back until it finishes, would break the timing the user set. The test should show that only the coarsest step was decoded (`DecodedSteps()` of 8). It should check that balloons go over the coarse picture and that a repaint does not advance the step. In automatic mode the tick counts should match a run without the worker: 3 ticks for a first wait of 2, then 4 for the picture's wait of 3. When the work is released, the step and `m_nWaitTicks` must not change, the canvas must equal a full redraw, and the balloon must still be on top. The preparer needs a way to hold its work so the test can create this race on purpose.

Stepping back within a panel has to restore exactly what lay under each removed layer. That means knowing each layer's painted bounds. For a balloon this includes text running out of its body and outlined vertical text. For a picture it includes mirrored edges and a pixel of smoothing. While a coarse picture is up, what lies under it has to be recorded as the background fill. I will check that the canvas after each Left key matches the image captured on the way forward. It must also match `Drawn(wnd)`, and going forward again must reproduce the same images. The test should run both with the picture drawn directly and with it swapped in after `Preparer().Wait()`.

The panel for that test has three overlapping balloons in CP932 text, made with `Utf8ToCp932`. The second is styled with `SetFukiStyle` for vertical outlined text, so the test file needs the FukiStyle and TextCodec headers. In automatic mode, a step back from the last balloon must restart the wait of the balloon now last. From step 4, `TicksUntilChange` should give 7, which is its wait of 6 plus its turn, and the canvas should then match the one seen before.

Last, the coarse test ends with a step back after the sharp picture arrives. This checks that the balloon comes off the sharp screen, not the coarse one recorded under it.